The editor's live preview (the Synchro view) keeps the pages it has already visited after the document is saved. Once the file changes on disk, those pages are out of date. Closing the last document also leaves the preview pane and its history on screen. Saving should drop the stale history, and the no-document state should clear the preview and hide it.

Right now FileSaveAs1Click adopts the new path and stops. FileSave1Click calls writeDocument and ignores its result. Neither touches the viewer, so Back and Forward can still go to pages rendered from text that no longer matches the file. I'll call clearShownSynchroHistory after a save succeeds. In Save As that comes after adoptFile. In plain Save it only runs when writeDocument returns true, so a failed write leaves the history alone. I'm not clearing inside writeDocument, because saveToChosenFile and the other callers probably don't want that side effect. That still needs a check.

In enterNoDocumentState I'll call htmlLite1->ClearHistory() and showSynchroControls(false) before updateCommandStates runs. That way the HistoryBack and HistoryForward enabling reads an empty history. synchroShown_ stays as it is, because only the Synchro View command changes it. Tests should check three things: history is empty after a successful save, it is kept after a failed save, and Back and Forward are disabled once the last tab closes.